The program has no window that shows downloads. Users can search and cast, but they cannot see downloads or follow them from the desktop app. The application should also open a downloads window alongside the main window, wire it to the program's download handling, and keep download state in a folder the caller can choose. That choice matters for tests and for portable setups.

Right now Application builds the Program from a ProgramOptions holding the search worker, discovery options and cast timings. It then creates the colorizer, the window thread, the MainWindow and the desktop, and connects the main window's events to the program. No second window exists, and there is nowhere to say where download state should live. I'll add a downloadStateFolder parameter, defaulting to an empty path, after castTimings, so existing callers keep compiling. It gets forwarded into ProgramOptions, and the program probably picks a default location when the path is empty. A DownloadsWindow member goes next to window_, with a Downloads() accessor. After construction I attach it through program_->AttachDownloads and set its events from DownloadEvents(). I'm mirroring how the main window is hooked up rather than folding downloads into MainWindow, which keeps each window's controls separate.

Destruction order is the tricky part. The program's forms will point into both windows, so program_ has to be reset before either window goes. I'll reset downloadsWindow_ explicitly after desktop_ and before window_. The downloads window probably needs image lists and theme handles, hence the new RAII owners in the handle header. A test should pin down that a custom state folder reaches the program and that teardown doesn't touch a destroyed window.